The HTTP server's settings in the family-wide class factory node cover timeouts, connection limits, bindings and SSL, but there is no way to say which host names a request may give in its Host header. An operator needs an `AllowedHostNames` value in that node. It should accept names separated by commas, semicolons or blanks, written in any letter case, so that requests naming the server by those names are served. The loaded options should expose the names cleaned up and lower-cased, and the configuration tests should cover this.

`LoadN4Configuration` reads the family-wide HTTP node into `TzoHttpServerOptions`: `SessionTimeOut`, `TerminateWaitTime`, `MaximumHeaderLineCount`, `MaxConnections`, the case-sensitive `Binding*` values, and the SSL node. `FamilyWideNodesFillTheOptions` checks each of these. The server options gain an `AllowedHostNames` list, parsed by `HostNameList` and filled only when the node has the value. The test should exercise that path in the same place as the other family-wide settings rather than in a separate test.

The test value should be deliberately messy: " Docs.Example, status.example;\tthird ". It has a leading blank, mixed case, a comma followed by a blank, a semicolon followed by a tab, and a trailing blank. The expected result is exactly {"docs.example", "status.example", "third"}. That pins down three things: letters are lower-cased, runs of adjacent separators produce no empty names, and surrounding blanks are dropped.

Adding the entry makes the `Write` call too long to keep its current alignment, so I'll reflow the initializer list to one entry per line under the call. The existing expectations stay the same. One behaviour this test does not cover is that an absent value leaves the default list untouched; it probably deserves its own case later. How the server actually uses the names to accept or refuse a Host belongs to the helper tests, not here.